The tool's main window is written with Linux alone in mind. It opens a port either by the name given or under "/dev/" plus that name, and it keeps its per-user folder only where Linux would put it. On Windows, a port such as "COM5" and the per-user data folder should resolve the way the system expects, so the tool can run there as it does on Linux.

The header comment on the form's port-open routine says that when the name as given fails, the port is tried as "<dev>/" + name, where <dev> is the device folder the list is read from, "/dev". That holds only on Linux. The component now treats a name without a path separator as a device in the system's namespace: "\\.\COM5" on Windows, "/dev/ttyUSB0" on Linux. Its default roots also come from the platform device-names header. So the form's fallback should go through a single platform helper that places a name in the device root, probably named InDeviceRoot, and not join strings with "/". I will rewrite the comment to say this. The retry timing, with one blocking wait of 1000 ms and a second pass before the failure box, stays as it is.

The per-user folder has the same problem. I am declaring UserDataFolder, which returns the roaming application-data folder on Windows and GenericConfigLocation everywhere else, so the settings code has one place to ask. Tests should check both fallback forms of the open, and what UserDataFolder returns on each platform. Callers that still build "/dev/" themselves need a look.